Several nanobind binding declarations in the dictionary module are out of step with the project's line-length style. The class declarations for the input, output and input/output dictionary items, and the placement-new calls in their `__init__` lambdas, run past the column limit. In the dictionary map bindings, one continuation line is not aligned with its opening parenthesis. These lines should be rewrapped and realigned so the code passes the formatter check cleanly and diffs stay readable. The bindings' behaviour must stay exactly the same: same Python class names, docstrings, slots, argument names and finality.

Right now the bindings for `DictionaryItemInput` and `DictionaryItemOutput` each declare their `nb::class_` on one long line that carries the module, the Python name, the docstring, `nb::is_final()` and `nb::type_slots(item_slots)`, and `DictionaryItemInputOutput` carries all of these on one long continuation line. The placement-new lines in the input and input/output `__init__` lambdas also construct the object with all four converted arguments on a single line. The code is correct, but these lines go past the width the rest of the file keeps to. The other lines are already wrapped, such as the lambda parameter list that breaks before `nb::handle fail_safe`. So a formatter run would rewrite these spots, and they look like stragglers that were edited by hand.

I am going to rewrap rather than shorten anything. Renaming the docstrings or adding aliases for the long type names would change what users see in Python or add noise. Breaking the arguments and aligning them with the opening parenthesis matches what the formatter does elsewhere in the file. For the input/output class the docstring is long enough that the declaration needs three lines. I put the module and name on the first line, the docstring alone on the second, and `nb::is_final()` with the type slots on the third. The constructor calls break before `to_value(fail_safe)` and align under the first argument.

The same treatment applies in the dictionary map bindings. The `DictionaryMappedItem` declaration is too long and wraps before `nb::type_slots(entry_slots)`. The continuation line for `DictionaryMap` is off by two columns, so it moves to sit under `m`. Nothing else in these blocks needs to change. The argument order, the `"key"_a`-style names and the `fail_safe_value` and `fail_safe_input_value` keywords all stay the same.

This is whitespace only, so the edge cases are about not changing tokens by accident. I must not drop a comma, reorder `is_final` and `type_slots`, or touch a docstring's wording. A formatter check, probably clang-format in dry-run mode with errors treated as failures, should pass on both files. The existing Python tests for constructing the items and reading `_value` should keep passing without any change, which confirms that behaviour is unchanged.